Several dialog test fixtures each tear down the card system by hand, repeating the same steps: closing help viewers, flushing deferred deletes, resetting the cards, CurrentCard, DefaultOptions and HelpFile. This duplication makes it easy for one test file to drift from the others and leave state behind. Teardown should be one shared routine that every fixture calls.

Today the edit dialog fixture's TearDown resets the dialog and then does six things itself. It calls HelpViewer::CloseAll, sends posted DeferredDelete events, resets every entry in Cards, sets CurrentCard to 0, resets DefaultOptions and clears HelpFile. The find dialog and options dialog fixtures carry the same block word for word. If a new global is added to the card system, every fixture has to learn about it, and one that forgets will leak state into the next test. So I'm moving that sequence into a shared ForgetCardSystem declared in a CardSystem.h header. Each fixture includes it and calls it in place of the inline lines.

The order has to stay as it is. The dialog is reset before the shared call, and the deferred deletes are flushed before the cards are dropped, so widgets that refer to cards go first. The check that no message boxes are left unanswered still runs afterwards. The shared routine should do exactly what the inline block did. The existing dialog tests passing as before is the real check.